The deck screen does too much today. When the player confirms a deck, FrmCards draws the hand, hands it to the table, sends the play and "ready to play" messages, and starts the waiting screen itself. It also resets the table when it loads. To do this it needs a reference to the Match. The computer simulation repeats the same steps by hand. The deck screen should only save the deck and report that the player confirmed. The match should own what happens next, so that the live game and the simulation go through one path.

Right now FrmCards takes a Match& in its constructor. Form_Load calls resetTable(m_match). cmdcontinue_Click writes the player file and then does all of the following: draws a hand from lstSideDeck, calls handOverToTable, sends [Play] and a sanitized "is ready to play" chat line, and calls startWaiting. Simulation::beginMatch repeats that sequence with resetTable, drawHand, handOverToTable and [Play]. FrmWager is built with a Match& in the same way. The coupling runs from the screens up to the match, which is backwards, and the two copies of the confirm sequence can drift apart.

My plan is for FrmCards to depend only on Game. cmdcontinue_Click keeps the click sound and WritePlayerFile, because the saved file must hold the deck the hand is drawn from. After that it emits a deckConfirmed signal, then changed. Match connects to that signal in loadCards and does the drawing, handover, sends and waiting in confirmDeck. The table reset leaves Form_Load and moves to Match::loadCards, which calls m_table->ResetRound() before Form_Load. The simulation can then call match.confirmDeck() directly instead of keeping its own copy. I prefer a signal to passing a callback or keeping the Match& for one call: FrmWager already moves to an agreed signal, and a signal keeps the screen testable on its own. While I'm in Form_Load, I'm collapsing the three hand-built captions for +, - and ± into one signedValue(kind, value) helper, so the sign text lives in one place. The signedValue helper still needs to be written or found. I'm also fixing the FrmConnect include, which moves to lobby/.

The edge case that matters is ordering. The player file still has to be written before anything goes out on the wire. Emitting deckConfirmed after that write keeps the order. It also means confirmDeck runs synchronously inside the click, before changed is emitted. I need to check that confirmDeck still sends the "ready to play" chat line with the sanitized name, since the simulation previously never sent it.

For tests, I want to pin down three things. Confirming on FrmCards writes the player file and emits deckConfirmed exactly once, with nothing else sent from the screen itself. The captions still read +1, -1, ±1 and so on across all values. And a Match-driven confirm still draws the hand from the saved side deck and sends [Play].